Several statements in the printer property-list code are wrapped differently from the rest of the project. Examples are the range-for over the new record's elements in Add, the prefix creation in FindBlobHeader, and the line-insertion call in AddDataBlob. Related source files are being brought into line with the same layout at the same time. The file should follow the project's standard formatting so that reviews of later changes show only real edits and not layout noise. Its behaviour must stay exactly as it is.

In ZPXMelvanePrinterPList the layout does not match how the rest of the sources are being formatted. Add builds a new record by looping over an initializer list: the name copy, the address copy, BooleanOf(twoWayOn), CurrentMarker() and EndText(). That list is wrapped with continuation lines aligned under the opening brace. FindBlobHeader aligns the arguments of CFStringCreateWithFormat under the open parenthesis. AddDataBlob splits a CFArrayInsertValueAtIndex call across two lines even though it fits within the column limit the other files are reflowed to. None of this is wrong, but it is not what the formatter produces elsewhere. In the sibling files, long initializers break after the equals sign, argument lists break after the open parenthesis with a four-space continuation, and includes are sorted.

So I reflow only these three spots. The loop header breaks after the colon, and the braced list follows on continuation lines. The prefix construction breaks after the open parenthesis. The insertion call joins onto one line. I could hand-tune other nearby lines, but I won't: the point is to match the formatter's output, so any change beyond that would just come back on the next format pass. Nothing semantic moves. The element order in the initializer list stays name, address, flag, marker, end text. The format string stays "%d:" with blobNumber. The insertion index stays at + 1 + i.

No test can tell the difference, because the code is token-for-token identical. The existing tests for adding records, finding blob headers and inserting data blobs should pass unchanged. A useful extra check is that running the formatter over this file afterwards leaves it untouched. That confirms it now matches the others.